Reading fields from SDL key events means repeating the same SDL2-versus-SDL3 preprocessor switch in every accessor, because SDL2 nests them under `keysym` and SDL3 does not. Each new key field repeats it. Key fields should be reachable without another per-field version branch.

Right now `scancode` and `keyModifiers` each carry their own `#if defined(BRAMBIX_SDL2)` block. One reads `e.key.keysym.scancode` or `e.key.scancode`, the other `e.key.keysym.mod` or `e.key.mod`. The only real difference between the versions is where the key's fields live. So I want one inline helper that returns a const reference to whichever struct holds them: `e.key.keysym` under SDL2, `e.key` otherwise. The accessors then read `.scancode` and `.mod` from it with no branching. An `auto&` return type lets the two different struct types come back through one signature, and the reference avoids a copy. `isKeyRepeat` probably reads `e.key.repeat` in both versions, so I will look at it but probably leave it alone.

Nothing the callers see should change. Existing key tests under both SDL builds should keep passing, and building both flavours is the real check that the helper resolves correctly in each.